The SMS-mode modem exchange loses or garbles work. A command given while an AT answer is outstanding is dropped without a word. A message listing that spans several reads of the port is handled piece by piece, so its messages can be shown or deleted out of turn and other commands can slip in mid-listing. An error in place of the submit prompt still sends the PDU. The clock sync sends the time zone in hours where the modem expects quarter hours. Numbers with spaces are accepted. Commands should wait their turn, and each answer should end exactly the step it belongs to.

Today the window keeps the modem conversation as a set of loose flags on the form: ModemBusy, PromptPending, SubmitActive, SubmitSent, SubmitResultWait, ModemInitActive, PollInhibit, DataArrived, plus ClockText. The receive handler and the one-second tick each read and flip these flags directly. When ReadState is clicked while ModemBusy is set, the command is echoed into the sent memo and then thrown away. ModemBusy also drops to false as soon as the PDU and Ctrl-Z go out, although the submit's result has not arrived yet. Each chunk from the port is treated as a complete reply, so a long AT+CMGL=1 listing is parsed several times over.

The root cause is that no single piece of code owns the exchange's state. Every path guesses from flags and chunk boundaries. I want to move that state into one exchange object on the form, reached as form->Exchange, with read-only accessors: ModemBusy(), ModemInitActive(), PollInhibit(), DataArrived(), ClockText(), ListingOpen() and Waiting(). A SubmitPhase enum will run Idle, WaitingForPrompt, PDUSent, WaitingForResult. The window then only gathers widget input and carries the outputs out through an ExchangeIO that writes bytes, memos, fields, the status colour and message boxes. I could instead patch each flag where it goes wrong, but the drop-on-busy rule and the listing bug both come from state being spread out, so fixing them piecemeal would just move the races around.

With a single owner the rules become simple. A command that meets a busy modem is queued, so Waiting() becomes 1, and it goes out when the answer that frees the modem arrives. In the start-up case that answer is the reply to AT+CGMI, after which AT+CMGS=21 goes out before AT+CSCS?. The start-up sequence then waits for the whole submit before taking its next step. The modem stays busy through PDUSent and WaitingForResult, and the 5200 ms input timeout returns to 700 only after the result. A listing stays open until its OK. Only its first message is shown and deleted, once, with AT+CMGD for that index. Anything clicked during the listing goes out after it.

Several edge cases need care. An answer of "+CMS ERROR: 500" in place of the "> " prompt must end the submit: no PDU ("0011…") goes out, the error text appears in the input memo, the modem is free and the phase returns to Idle. The phone-number check must reject anything other than an optional leading "+" followed by digits, so "+4917 1234567" gets the same "Phone Number Error" box with the Stop icon as an empty number. That rejection must leave no state behind, so a later chunk produces no stray Ctrl-Z. For AT+CCLK, the zone field is in hours and the modem counts quarter hours, so "+02" has to go out as "+08". The Siemens path still omits the zone entirely.

In the silent-phone test, an unsolicited RING probably should not count as an answer under the new model. Feeding "\r\nOK\r\n", an answer to the poll already under way, is what should turn the status field green again. The slave-queue wait drops from 8 bytes to 6 to match.

All tests that poked the form flags need to move to the accessors. Where a test has to force state, it should go through Exchange.Restore. I want new end-to-end tests against the simulator for four things: a 30-message listing, each message over 140 characters, read over more than one port read with nothing sent in between; a command waiting on a busy modem and then going out; the CMS error case; and the quarter-hour zone conversion. The wire-level tests should pin the busy-until-result behaviour and the queued send.